The path-conversion code repeats raw string literals for the extended and device prefixes, even though it already has named constants for the extended forms. That makes it hard to see that two checks test the same prefix, and easy to get one wrong later. The goal is to use one named constant for each prefix, with no change in behaviour.

extendedForm returns its input untouched when the input already starts with the extended prefix or the device prefix, and it checks the device prefix again on the result of fullPathOf. All three checks use inline wide literals, while kExtended and kExtendedUnc already exist and are used further down to build the result. I'm going to add a device-prefix constant next to those two, with a short comment saying it covers device names like NUL and CON in any folder. Then I'll point all three checks at the named constants. I'm not pulling out a helper, because the checks sit in different places and compare different strings. The inline double-backslash checks for UNC and absolute paths stay as they are, since they aren't the same prefixes.

The new constant's value matches the literal it replaces exactly, so behaviour should not change. starts_with accepts a wstring_view, so this should compile cleanly. The other files in the project probably have their own copies of these literals and are worth a look. Any test should pin down three things: device paths come back unchanged, already-extended paths come back unchanged, and long paths still get the right prefix.